Each companion program repeats its own handling for a stopped run in main. The copies have drifted apart: each trims or reformats the stop line and flushes output in its own way. A stop should be reported and given an exit status the same way everywhere, with one place to maintain that.

In this program, main runs run(o) inside a try block. On text::RunStopped it flushes stdout, prints "program: " and text::stop_line(s) to stderr, and returns 1. Another companion instead strips a leading "*** " from stop.line by hand and never flushes stdout. A third sends everything through the console and calls text::report_stop. So one event is told three ways. The fix is a shared common::run_companion in companion_main.hpp. It takes the program name and a callable that returns the status. An optional handler covers the one program that has to suppress a write-error line it has already told. I choose a wrapper that takes a callable over a shared catch macro or a helper that only formats the line. A callable keeps each main down to a single return, and it lets the odd program plug in its own telling.

I still need to check that run_companion keeps this program's behaviour: the stdout flush before the message, the stop_line formatting, and exit status 1. If its default drops the flush, stop lines here could end up interleaved ahead of buffered output. Tests should pin down, for each program, the exact stderr line and exit status when a run stops. They should also cover stdout content written before a stop, and the case where the custom handler is given.